Running brimline with --help or --version on a terminal just tries to open the window, or fails because no display is present. It should print a short usage or its name and version and then exit. A stray argument should be rejected with a clear message. Packagers and users rely on these answers without needing a desktop session.

Today main hands argc and argv straight to QApplication. Any argument the program does not know is either swallowed by Qt or ignored. Without a display, even a plain request for the version ends in the noDisplayMessage. What the command line needs is an answer that comes before the display check. That means a command-line handler that main calls first, returning an optional exit status, so the window starts only when nothing was asked. The user-facing wording belongs in the texts header next to noDisplayMessage and the about-box lines. That covers the summary sentence, a line for each of the help and version options, the phrase "unexpected argument", and the version line "Brimline 1.06". Keeping the words there means the parser stays free of literals.

The handler itself and its option spelling still need writing, in the command-line unit main includes. I would not lean on QCommandLineParser, because its process() needs a QCoreApplication, and the QApplication main creates is exactly what cannot start without a display. Tests should pin down several things. Help prints the summary and both option texts, then exits successfully. Version prints versionLine alone. An unknown argument yields unexpectedArgument and a failing status. No arguments returns no status.